The PACS configuration holds the archive's home folder, its volumes and its other directories as path texts written with backslashes and drive letters or network shares. Nothing in the configuration turns those settings into usable places on disk. Callers cannot ask for the folder of a study or series, take the per-study lock, check a volume's free space, or choose a volume for new data. On a machine whose drives and shares sit at other local folders, those texts cannot be opened at all. The configuration should answer all of this itself, so the storage code stops rebuilding paths on its own.

Today the config class loads and stores settings: volumes with their indices, autorouters, media and composer. It also sorts volumes by index and hands out new volume indices. What it does not do is give any meaning to the stored path texts. Those texts are in the archive's own format, with "\\" separators and a root that is either a drive ("C:") or a UNC share ("\\\\srv\\sh"). On a host whose file system does not look like that, the text cannot be opened as it is. So every consumer that needs the study directory either builds the text by hand or cannot work at all.

I want two layers. The first is a small mapping object, TArchivePathMap. It is configured with roots (a drive letter with or without the colon, or a server\share pair), each paired with a local folder. It converts an archive text into a std::filesystem::path: it replaces the root and turns the separators into "/". Roots are stored upper-cased, because drive letters and share names ignore case. A text with no drive or share root passes through as already local. A text whose drive or share has no configured root raises, and so does one with a ".." component. No archive path legitimately climbs above its root, and a silent fallback would only put files in the wrong place. I keep the mapping separate from the settings tree, because it describes this machine, not the stored configuration. The config owns one instance and exposes it, plus a LocalPath shortcut.

The second layer is the set of path builders on the config: DatabaseName, the home-relative folders (arch, log, MPPS, autorouter orders, CD orders, works), and the volume, study and series folders. These return text in the archive format and create nothing. The idxVolume argument is a list position, not the volume's stored index, and one outside the list raises. The UpdateDir variants build the same texts but create the missing study and series levels. They deliberately do not create the volume root: a missing root usually means an unmounted disk, and creating it would hide that.

For concurrency I add LockStudio, which returns a TLockFile holding an exclusive lock on the study's lock file and waits until it is granted. It has to exclude other processes and also other threads in the same process that hold their own lock objects. That second case is easy to get wrong with POSIX record locks, so the lockfile header needs a look to confirm it covers it. UnlockStudio releases the lock.

Space: Dimensione reports the user-available free bytes and the total bytes of the volume's file system. IsSpaceDisponibile reports whether a volume has room. SchedulaVolume picks the enabled volume with the largest free share under the limit, and returns -1 when none qualifies. A volume that reports a total of 0 is never chosen, which avoids dividing by zero and skips unreadable mounts. I add an overload that takes the measuring function so the choice can be tested without real disks.

Tests should pin down the following. Drive and share roots map regardless of case. Texts without a root pass through. An unknown root and a ".." component both raise. The study and series texts are right for valid positions, and an out-of-range position raises. UpdateDir creates only the study and series levels. SchedulaVolume, with a fake measure, skips disabled and zero-total volumes, returns the largest free share, and returns -1 when none fits. Two lock objects on the same study must serialise.